Today the viewer shows a sequence file only as it stood when it was opened. If another program keeps writing to that file, the picture goes stale until the user opens it again by hand. The viewer should follow the shown file as it changes. New steps should be drawn over the picture, a rewritten or replaced file should be drawn anew, and a file that has vanished should leave the picture. Tests need to be able to run without depending on the file system's change notifications.

Right now the Viewer constructor takes only the EndProgram callback. Dispatch knows repaint, resize, open-file and menu events but has no case for the file changing. OnRepaint works out the structure inline from the length of the NodeList. I'll give Viewer a FileWatch member that posts its WindowEvents into the loop, so file changes arrive through Dispatch like any other event. A new FileChangedEvent case calls OnFileChanged. The constructor gains a FileWatch::Notifications argument, defaulting to Used, so tests can switch notifications off and leave only the half-second look at the file. QuitProgram must stop the watch alongside the loop, so no event is posted after the window closes for good. The follow-up code also needs the shown structure, so I'll pull OnRepaint's length test out into ShownStructure() and reuse it there rather than copy the condition.

The update logic belongs in its own source file, with a SequenceFollower and a PathExtension held by the Viewer. Grown, replaced and unchanged cases are handled separately. A provisional last step that is read again is undone by restoring the earlier image, and only while the surface still shares its pixels with the stored image. A test should append to, rewrite and rename over the followed file, then check that the picture each time equals a fresh viewer's picture of the file as it stands.